On Wayland the automation page says per-app presets are unavailable because "the app in front can only be known on X11". That is now wrong or too blunt. On some Wayland desktops the front app can be known. On others, only programs running through XWayland are recognized. With no graphical session, or once the desktop connection drops, the reason is something else again. The rules card should state the actual situation for the current session, in English and Portuguese, and update when it changes. Users then understand why a rule does or does not take effect.

Right now `refreshTexts` gives `unavailable_` one fixed sentence, and `refresh` shows it only when `automation.rulesAvailable()` is false. The session factory is gaining several outcomes. A wlroots source is used where the compositor lists its toplevels. An Xwayland X11 source is marked `X11ProgramsOnly`. An unavailable source carries `NoDisplay` or `UnsupportedDesktop`, and the X11 source probably reports `ConnectionLost` when its server goes away. A single boolean cannot express that. In particular, the X11-only case is *available* but partial, so tying visibility to `!available` would hide the very note the user needs.

So I'll read `automation.rulesLimit()` in `refresh` and map it to text through a small switch in the anonymous namespace. Visibility becomes `limit != None`. `addApp_` still follows `rulesAvailable()`, because X11-only sessions can still add rules. The text has to be set in `refresh`, not `refreshTexts`, because it depends on live state. That means asking `L10n::language()` directly. I need to make sure a language change also triggers `refresh`, or otherwise re-sets this label. The `None` case returns an empty string. The old static `setText` goes away. Each new string needs a Portuguese entry in the L10n table. The controller header now includes `FrontApplicationSource.h` for the enum.

The test should drive a fake front source through the states. It starts hidden. Under X11-only, the note is visible with its exact sentence and Add stays enabled. When the source becomes unavailable under that limit it reports connection lost, and Add is disabled. The unsupported-desktop text must appear in Portuguese after a language switch. Returning to `None` hides the note and re-enables Add.